When the tarrow library refuses a schematic, a caller only gets an empty sequence back. The reason is written only to generating.log, so the command-line tool can only say "gives no logic sequence; generating.log says why", and the wizard cannot tell the user anything useful. The library should also give the reason for its last refusal directly, including when the file cannot be opened. That reason should stay available until the next computation and be empty after a success. Sequential parts such as flip-flops and latches should be refused with a clear message saying that only combinational schematics can be imported.

This test file loads libtarrow.so from LODEX_BIN_DIR with dlopen and resolves four exports through a small Library class of its own: CalcLogicLineFromSch, CalcLogicLineFromFile, ICount and OCount. Its `complete()` checks that the handle and all four pointers are set. A refusal shows up in two places only: the empty string returned by `fromFile`, and the "Error: …" line at the end of generating.log. Anything that wants to show the reason has to go and read that log.

The library needs one more export that returns the reason for the last refusal as a C string. It should be empty after a successful computation and hold the message otherwise. I will wrap it as `lastRefusal` next to the other pointers. Other tests probably want the same loader, for example to check the new export from a second place. So rather than copy the class, I am moving it into a shared TarrowLibrary.h in the `testing` namespace and pulling it in here with `using testing::Library`. `complete()` there should probably also require the new symbol, so a stale build fails loudly; that needs a look when I write the header.

The refusal test currently uses a block of type m2_1, expecting "the block G1 has the type m2_1". Since the reader now treats a block whose type is no library part as a sub-schematic to be looked up beside the file, that case no longer makes a clean refusal. I will switch it to a complete little schematic with an input port, an output port and an `fd` block XLXI_7 wired between them. The expected reason is then exactly "a block is a flip-flop (fd, XLXI_7): only combinational schematics can be imported". The command-line and wizard tests use the same wording for fdce and for a latch `ld`.

The test should pin down three things about the reason's lifetime. After the earlier successful computation it is empty. After a file that cannot be opened it reads "the schematic <path> cannot be opened", with the path as given. After the flip-flop schematic it equals the reason, and the log carries "\nError: " plus the same reason plus a newline. That shows the export and the log agree, and that the export has no "Error:" prefix. Computing the good file again must give "0001" and clear the reason back to empty, which proves it lasts only until the next computation.

There are edge cases I leave loose on purpose. The calls with a directory path and with nullptr still only need to return the empty text. I do not assert a reason for them, since I have not settled what the library reports there. The counts must still survive the failures: ICount stays 2 after the files that cannot be read, and OCount stays 1 after the refused schematic. Because `lastRefusal()` returns a `const char*`, I use EXPECT_STREQ against "" and EXPECT_EQ against a std::string for the built messages, so that the contents are compared and not the pointers.

Outside this file, the command-line tool should print the library's reason in place of the pointer to generating.log. The wizard's import dialog should append the reason after its Russian "no logic sequence" text. The reader's refusal table and the SplitAtKeyword tests go with the rewritten reader. Those tests belong with their own files, but they must agree with the wording fixed here.